The main window has a fixed size, so the two panes cannot grow on large screens. Long folder paths are not visible anywhere. The keyboard focus and the file list that Tag, Delete and Ctrl+A act on look the same as every other list. The window should be resizable, with panes and lists growing with it, and it should remember its size. Each pane should show its current path. The active list and the focused control should stand out, and Tab should move through the controls in a sensible order.

Today the constructor lays out the controls and then calls setFixedSize with the design size plus kMargin, so nothing can stretch. Which pane is active lives only in activePane_, and nothing on screen shows it. I'll keep that design size as baseSize_ and make it the minimum size. When settings hold a stored width and height, I'll resize to them, expanded to the minimum. A resizeEvent override will then spread the extra space over the panes and lists. For the active list I'd rather set a dynamic "active" property styled from kListStyle than restyle each widget. A markActivePane helper can refresh it wherever activePane_ changes: on a file-list press and after rescanTick. A press also has to update rememberedPane_, or a pending rescan brings back the pane that was remembered when a dialog took focus.

Each pane gets a pathLabels_ entry, filled by showPanePath whenever showFolder changes the folder. The drive combos size to their contents so they don't crowd the path label. setTabOrderOfControls runs once after restoreFolders.

Tests should check a few things. The window can't shrink below baseSize_. A stored size smaller than the minimum is expanded. The path label follows folder changes. The active property moves to the pane that was pressed, and a rescan doesn't undo that.